The mind class's public interface carries two things no production code needs. The own-name stripping method is no longer called anywhere in the app. The hook that reports when a save waits for another writer's lock exists only so tests can watch it. Both should leave the public API, without losing the tests that check a save waits for another writer.

Today VebixAi publicly declares a virtual stripOwnName. Its implementation takes text ending in the bot's name, such as "see you, Vebix!", and returns "see you,". It searches from the end with rfind, needs a blank or the start of the text before the name, and uses looseEquals for the tail. The only thing exercising it is its own test. Because it is virtual, I still need to check that no subclass overrides it before I delete it. Once it goes, its implementation, its test and probably the likeness.h include go too, since looseEquals appears to be used only there.

setOnWriteLockWait is a public setter for onWriteLockWait_, the callback the saving thread runs just before it waits on the mind's write lock. Only tests use it. I could keep the setter and mark it test-only, but that still leaves it in the API anyone can call. I'd rather drop it and give a test helper class, VebixAiTestHelper, friend access to onWriteLockWait_. That matches how testing::MindFileOps already reaches into save internals. The member itself stays, and the setter's comment moves onto it. Tests that called the setter must switch to the helper. They should still pin down that the callback fires on the saving thread, before the wait, when another writer holds the lock, and that it does not fire when nobody else holds it.